Today the Linux and Windows device code each carry their own copy of the same remembered-answer logic: the environment override, the per-device cache, and the lock that lets one reader thread decide while the others wait. Any fix to that logic has to be made twice, and the two copies can drift apart. The logic should exist once, and each platform should supply only how it asks the system.

Each platform's SeeksOf does four things: it checks ForcedSeeks, takes a static mutex, looks the device up in a static map, and only then asks the system. On Linux the system is asked through SeeksFromSysfs with the device's major and minor numbers. On Windows it is asked through SeeksOfVolumeHolding on the first sample, or the answer is Unknown when there are no samples. Only that last step really differs. I'll move SeeksOf into the shared file next to SeeksName and ForcedSeeks, and have it call a platform function, DecideSeeks, declared in the detail header. That header then needs cstdint. The map and mutex includes move from the platform files to the shared one.

I could have kept the cache per platform behind a shared helper template, but a single function with a platform hook is simpler. Behaviour stays the same. The forced answer still bypasses the cache. The lock is still held during the system query, so concurrent first askers wait for the first one to finish, and later askers get the cached answer. Windows ignores the device argument, which is fine. Tests should pin down three things: a forced value wins, a device is decided only once, and the answer is remembered per device.